Failures in the exam hand-in path are reported in two different ways today. The record step signals failure through a boolean and a message written into an out-parameter. The result of closing the window is dropped without a word. Failures should be carried the same way everywhere in the project, so that a dropped failure stands out and has to be justified where it happens.

At present the `h.record` lambda in `ExamWindow::handIn` takes a `QString* why`. It fills that string and returns false when `fs::makePath` cannot create the folder for the packed file, or when `plat::renameOver` fails to move the staged file over it. This is the older out-parameter style. Nearby code is moving to `plat::Result<>`: the drill window now tests a `Result` and reads `error()`, and `readAddress()` is wrapped in `plat::ignoreFailure` with a reason. So I will have `record` return `plat::Result<>`, giving `plat::Ok` on success and `plat::failure(msg::recordNotWritten(...))` with the same two messages as before. Whoever calls `h.record` probably still expects the old signature, and I need to check that it reads the new result.

`forms::unload(this)` now appears to return a result; a test expects it with `EXPECT_TRUE`. After a successful hand-in, a refused close has already told the student why, so the result is dropped on purpose. I will pass it through `plat::ignoreFailure` with that reason instead of discarding it silently. A test should check that a failed folder creation and a failed rename each still show the record-not-written message.